The sector switch in GConvexHullNode::addMarginCorners packs each case label, its assignment and its break onto one line. This clashes with how the rest of the file is formatted, and it makes the cases harder to scan and to diff. Reformat it to the usual layout, one statement per line, with no change in behaviour.

Today the switch on sector picks a margin corner for sectors 1, 5, 3 and 7. Each corner is built from q, r and d with a zero z, and any other sector jumps to the next loop iteration through continue. Every case is written as a single line: label, corner assignment and break together. That is a style problem, not a logic problem. It probably comes from a formatter setting that allows short case labels on one line, or from hand editing, and it leaves this block out of step with the rest of the code.

I am only moving the label, the assignment and the break (or the continue in the default case) onto separate lines. The coordinate expressions, the case order, the fall-through behaviour and the insertion index computed afterwards from e, inserted and 1 all stay exactly as they are. There is no logic to test here. The check is that the build and the existing outline tests behave the same. I might also look at whether the formatter config should enforce this layout everywhere.